The typed-scheme grid gets laid out before the director has picked a table count, so it is asked for zero tables. That case needs a defined, roomy layout, and it should be pinned by a test so it cannot silently change.

TypedSchemeGridLayout already has expectations for several counts: 19 gives {20, 12}, and both 20 and 24 give {16, 10}. A loop from 1 to MaxTypedTables also checks that tables times rowHeight stays within 384. Nothing covers zero, which is the value the grid probably sees before any count is chosen. The height check says nothing about it either, because its loop starts at 1. So whatever zero returns today is accidental.

The least surprising answer for an empty grid is the layout for the smallest counts. I pin it as {32, 17}, with a short comment saying it covers the state before a count is picked. I add it as one more explicit expectation next to the others rather than widening the loop to start at zero. That keeps the loop about real table counts, while zero gets its own clearly labelled line. If the function does not yet return that value for zero, it needs a look so that it does.